The uninstall-entry test in SequenceTest reads DWORD registry values by reinterpreting its value buffer as a DWORD pointer. That relies on the buffer being aligned and on type punning, which is undefined behaviour and can upset sanitizers or strict-aliasing builds. The read should be well-defined, and the output should stay the same.

In UninstallEntryHasItsTwelveValuesInOrder I enumerate the values under the uninstall key and build a text dump. REG_SZ data is appended as a string. For any other type I append std::to_wstring of *reinterpret_cast<DWORD*>(data). The data buffer probably has a wide-character element type, because the REG_SZ branch concatenates it directly. Dereferencing it as a DWORD breaks aliasing rules, and the buffer has no guaranteed four-byte alignment. It works on x86 in practice, but it is not well-defined C++.

The fix is to copy sizeof(DWORD) bytes into a local DWORD with std::memcpy, which needs <cstring>. I wrap that in an immediately-invoked lambda so the expression stays inline in the concatenation. std::bit_cast would need an exact-sized source, so memcpy is simpler. The zero-initialised value never matters, because the copy is fixed-size regardless and always overwrites all of it. The expected string the test compares against does not change.